When a user clicks "Start" and, impatient during the hourglass while the run is prepared, clicks "Start" again, the queued second click arrives once the run begins and is taken as "Break". The run stops at once. A second Start click made during preparation should be ignored, so the run continues.

At present startOrBreakRun treats any click that arrives while a run is in progress, or while world.idle is zero, as Break, and sets world.idle to 1. During runFromStart the window is busy behind a WaitCursor, so a click made then waits in the event queue. It is delivered at the run's first event processing, when the run is already active, and so it breaks the run. I want something tied to the start button that notes when preparation begins and ends, so startOrBreakRun can ask whether the incoming click was made during preparation. Going by the event's timestamp probably works better than a plain flag, because the click is delivered only after preparation has ended. Here in buildHandCommands I create that guard on ui_.control.startButton, next to the other hand commands, and the header gets the member and a forward declaration.

The test should post a press and release to the start button, stamped with a time inside preparation. It can do this from the allocator hook, which runs while the grid is obtained. The run should then reach its step limit and stop for MaxSteps, not Break.